When a launcher starts its program in the background and exits, the session's end can be reported while what it left behind is still running. That includes processes that escaped through a new session or a double fork. The session's end should wait until those remains are gone. A remain that ignores SIGTERM should get SIGKILL after a grace period. Until then, a "finished" session can still have live processes.

MarkedProcesses already does three things that the new remains tracking also needs. In scan() it reads /proc/<pid>/environ inline and walks the NUL-separated entries with a `marked` flag to find the marker entry. In signal_all() it sends the signal to each known pid whose start ticks still match, and collects a comma-separated list for the debug log. In running() it asks whether any known pid/start-time pair is still alive. I don't want a second copy of these, so I'm moving them into the shared proc helpers as detail functions. environ_has takes a pid and an entry. signal_known and any_known_running take a pid→start-ticks map. MarkedProcesses then just calls them, and found_ already has that map type.

Behaviour has to stay exactly the same. In scan(), the stat read before and after the environ check remains, so a marker read from a reused pid is still rejected. The environ walk must still compare the last entry when there is no trailing NUL, and must stop at npos. Signalling still skips processes whose start time changed, and the debug message and its pid list keep their form. The existing MarkedProcesses tests should pass unchanged. The new supervisor test should pin down background jobs, marked new sessions, double forks, and a remain that ignores SIGTERM.